activityAt gathers its 3×3 neighbourhood through a clamping accessor for every pixel, even though only the border pixels need edge repetition. That clamping is wasted work on nearly the whole plane. Interior pixels should be read directly, with identical results everywhere.

Right now activityAt fills n[3][3] by calling the at lambda nine times. Each call clamps y+dy to [0, h-1] and x+dx to [0, w-1] before indexing the plane l. That only matters at the picture edge. When x > 0, y > 0, x+1 < w and y+1 < h, every neighbour lies inside the plane and the clamps never change anything. So I can take a pointer to the top-left neighbour, l.data() + (y-1)*w + (x-1), and read row dy, column dx at offset dy*w + dx. Border pixels keep going through at, which I leave alone. I prefer this over clamping once per row or column because it keeps the edge logic in one place and makes the fast path plain indexing.

The bounds check has to be strict on both sides. A pixel on row 0, row h-1, column 0 or column w-1 must still take the clamped path. Tiny planes where w or h is below 3 have no interior at all, so they always fall through too. The across/down sums that follow are unchanged. A test should compare activityAt against the clamped version at every position, including all four edges and corners, and should include 1- and 2-pixel-wide or -tall planes. Plain and corner reads must give identical values.